The player cannot keep only part of a stereo image for a configuration. It cannot drop the centre, keep only the centre, or isolate one position. It also cannot give a configuration a band focus. Users want this for isolating voices or bass. Settings must be set per configuration (A and B) and reach the engines. A/B mixing must treat configurations that differ in these settings as different.

Today the adapter header keeps pitch and formant per configuration, and the mix amount, as atomics. `applyParameters` pushes only pitch, formant and speed into each Velmar engine. `mixWeight` returns 0 whenever A and B have the same pitch to three decimals, and ignores the formants. I want each configuration to carry part settings: the part choice, position, width, amount, band and focus. The audio thread reads them, so each of A and B gets an `AtomicPartSettings` member next to the formant atomics. I add `setPart`/`getPart` beside `setFormant`/`getFormant` and include `AtomicPartSettings.h`. A single struct stored atomically is better than one `std::atomic<float>` per field, because a reader never sees half an update.

`applyParameters` passes each configuration's part on to its engine, with the part and the focus as separate calls. A wave with no stereo image refuses a part. In that case the engine plays everything, and the player reports the missing image elsewhere. `mixWeight` must count a configuration as "the same" only when pitch and formant match to three decimals and the parts compare equal. Otherwise a B that differs only in its part would be silently ignored. I add a comment on its declaration to match. A test should check that `mixWeight` becomes nonzero when only the part or only the formant differs, and stays 0 when everything matches.